The scene manager has no collision manager, so anything that needs to project between screen and world, such as text nodes created through the default factory, has nothing to ask. Scene code and users should be able to get one from the manager, and it should live exactly as long as the manager does. The same work brings scene-file loading and saving, plus Maya and FPS cameras, text nodes and dummy-transformation nodes from the factories.

Right now CSceneManager's constructor builds the root node and the mesh cache, or grabs a cache it is given, and then registers the default loader and factories. It owns no collision manager. Because of that, a factory that wants to build a text node has nothing to hand it, and users have no getter to call. The header is getting a CollisionManager member and a getSceneCollisionManager() accessor. Beside them it gains a SceneFileDepth counter for the readSceneNode nesting used by loadScene, and that counter has to start at 0.

I'm having the manager create CSceneCollisionManager itself, passing this and Driver, and drop it in the destructor next to the cursor control and GUI drops. The other way would be for the device to pass one in the way it passes a mesh cache. But the collision manager only needs the scene and the driver, so a caller has nothing to customise and injection gains nothing. I create it after the mesh cache but before the factories, so it already exists when CDefaultSceneNodeFactory asks for it while building text nodes. In the initializer list it starts as nullptr, so the destructor guard covers it as well.

The collision manager probably grabs the driver, which raises the driver's reference count by one. The device test that counts those references has to go from 5 to 6, with its comment naming the collision manager as the new holder. I also want to check that the collision manager does not grab the scene manager, because that would form a cycle and the manager would never be freed.